The signed-in user's record and sign-out live on the home controller, alongside PIN and other unrelated duties. The account concerns should be split into their own controller so each piece is smaller and easier to test. The returning-user login test should then reach sign-out and the current user through it.

This test logs the user out and checks the current user through `world.home()`, using `logOut()` and `currentUser()`. The account state (getUsers, currentUser, logOut, the profile photo) is moving out of HomeController into a dedicated AccountController. Other tests already construct it with just the API and preferences, without the clock or device. The shell world exposes it as `account()`, and PIN setup goes through `pins()`. So every place that asks home for the user or for sign-out has to ask account instead. I could keep forwarding methods on home, but that leaves two paths to the same state and hides the split.

In this login test the behaviour must not change. Each round should still send exactly one more `api/login` request with the right username. A user should be present afterwards, logOut should clear the bearer token, and the logout count should still settle at three. I still need to check that ShellWorld wires the same controller instance into the screens, so currentUser reflects what the login flow stored.